The look-ahead preparation that runs after frames works a whole block at a time. A turn can therefore run well past its slice when a block is large, and a timer that falls due meanwhile waits: the next step of a task, such as the benchmark's next scripted input, starts late. Preparation should stop short of the next due timer and resume where it left off, without losing what the earlier turns already prepared.

Today the loop in LookAhead::prepare(text_system, deadline) takes a part, prepares it whole with prepare(part), and checks the clock only afterwards. A big block therefore runs over the slice, and the turn has no idea when the next timer is due. My plan is to pass the deadline down. The part-level prepare will return whether it finished. The loop will check the clock before it starts a part, and it will advance next_ only when the part finished, so an unfinished part is tried again on the next turn. Inside, the new deadline overload of prepare_texts shapes text by text and reports whether it got through everything. Because texts that are already prepared cost only a lookup, rerunning the same part moves on from about where it stopped. I prefer this to splitting blocks into smaller parts, since the layout of the parts stays as it is and only the unit of interruption gets smaller. A single text or formula is still never cut off part way.

The catch is that the caches age entries out and a frame comes every step. Texts from an interrupted part might be evicted before the next turn reaches them. To prevent that, I hold the HeldText handles in a held_texts_ deque capped at MOST_HELD_TEXTS, the same way held_plans_ works. The texts get pushed even when the part is cut short. Plans and glyphs are only collected once the texts are done. Another file is expected to compute the deadline itself, using BEFORE_TIMER and LEAST_TURN. A test should check that a turn finishes before a pending timer, and that a large block gets completed over several turns.